The language file generator builds each output file (the resource script, the .lan unit and language.pas) as one large QString and only then encodes the whole text to bytes. For big string tables this holds the text twice and goes over it twice. The files should be written straight into their bytes as lines are added. The bytes must stay identical to what encoding the joined text gives today, including the choice between Windows-1252 and UTF-8. That choice depends on the whole file, never on one line, so existing projects keep producing byte-for-byte the same files.

Today TText keeps a QString. Each Line appends its text plus a Latin-1 CR LF, and Text() hands the whole string back, probably to EncodeText for one final pass. EncodeText's rule covers the whole text. It writes Windows-1252 unless some character has no Windows-1252 byte, such as Cyrillic, a C1 control, a surrogate or a character outside the BMP. It also writes UTF-8 when the Windows-1252 bytes would themselves read as UTF-8. Writing incrementally is only acceptable if that rule still applies to the joined result, not piece by piece.

So the builder encodes optimistically in Windows-1252, with a fast path over runs of ASCII, and remembers whether any byte above 0x7F was written. The first character it cannot map triggers SwitchToUtf8. That step turns what is already written back into UTF-8 exactly, which works because it all fit Windows-1252. Encoding then continues in UTF-8. Whether high Windows-1252 bytes happen to form UTF-8 can only be judged at the end, so Take has to make that check over the whole buffer. Surrogates take Qt's own toUtf8 path, so pairs and lone halves come out exactly as they do now. Numbers go through std::to_chars, and Latin-1 views with high bytes fall back to the QString path. I could instead keep a QString per line and encode at the end, but that would keep the double buffer the generator is trying to drop.

The tricky cases belong in the test. "\u00c3" and "\u00a9" each look like plain Windows-1252 alone, but joined they read as UTF-8. A C1 control can sit inside otherwise ASCII text. Windows-1252 text followed by a piece it cannot hold forces the earlier part into UTF-8 too. The test also needs astral characters, lone high surrogates (one of them at the very end), and empty pieces.

For every case, building piece by piece must equal EncodeText of the join. I also want to check Latin-1 views, a negative number and the qint64 maximum, that the builder is reusable from empty after Take, and many small pieces so the buffer grows several times past its starting size. On the generator side, TText gets stream operators and Line becomes a template. The generator tests should then pin every byte of all three files in both variants, so the switch cannot change any output.